When the app is launched without a display (offscreen or minimal platform), it still creates a system tray item and wires it up, and Qt prints complaints about it at startup. A headless launch should produce no tray item and no such warnings in its output.

Right now the StatusMenu constructor always creates a QSystemTrayIcon next to the QMenu. The comment says this is deliberate, so the item can appear later once a tray shows up. On the offscreen or minimal platform, though, no tray ever appears. Qt then probably warns from QSystemTrayIcon, and maybe from QObject::connect as the tray's signals are hooked up, which clutters output in headless runs. I will check QGuiApplication::platformName() first. On "offscreen" or "minimal" I still call update() so the menu contents are built, then return without making tray_. Keeping the tray creation everywhere else preserves the appear-later behaviour on real desktops. tray_ can now be null, so every other use of it (update, teardown, click handling) still needs a look, with null guards where needed.

The existing headless launch test is the right place to pin this down. After the menubar icon check, it should assert that the process output contains neither "QSystemTrayIcon" nor "QObject::connect", and print the output on failure. The SIGTERM exit check that follows stays unchanged.